Image parameter queries (width, height, horizontal and vertical resolution) always report an error and return 0, because the writer's image table is never consulted. They should return the stored values for a valid image slot, so callers can size and place images they have loaded.

Today image_value ignores everything except the parameter name and modifier. Every call reports "image %g is not in the table" and returns 0, even for a slot that does hold an image. The writer does keep images now, in the drawing tables, so the query should read from that table.

I look up the tables with drawing_tables_if_any and turn the modifier into a slot with table_index. If there are no tables yet, or the slot is negative or at or beyond images.images.size(), I keep the old report and return 0. A slot inside the table whose ImageEntry has inUse false is a different case. It gets its own "holds no image" report but still returns whatever the entry keeps, probably zeros, rather than a made-up value. Then I switch on the row: kImageWidth, kImageHeight, kImageResX, and anything else gives resolutionY. That default assumes only the four image rows reach this function, which I should check in kParameterTable.

Tests should cover these cases:
- a loaded image returning its width, height and both resolutions;
- no tables at all;
- a negative slot;
- a slot equal to the table size;
- a freed slot, which reports and returns the stored fields.